When a rank calls MPI_Comm_spawn, the run control today has no way to start the new job's processes as part of the run. The spawn cannot succeed. Aborts and unfinalized reports are matched on rank number alone, so a process from another job could never be told apart from a first-job rank. The wanted outcome has several parts. A spawn request either adds the new job's processes to the run, or it fails with one line on stderr saying why. Messages name the job of a spawned process. An abort or a missing finalize from a spawned rank is handled just like one from a first-job rank.

At present Run knows only one job. byRank_ maps a rank number to a launch index. Aborted and Unfinalized take a bare rank, check it against byRank_, and ignore anything out of range. The constructor takes only the launches, the agent hub and the MPI server. The GroupWatcher is started with exactly launches_.size() slots, and StartWhatMay and Reap use the launch index itself as the slot. A spawned job numbers its ranks from 0 again, so rank alone is ambiguous. Appended launches would also run past the watcher's slots.

I will give Run a JobStarter. It builds the launches and namespace for a spawn request, and it may refuse. Spawn counts the running processes that are not agent shells, since the starter is told how many the run holds. It then either appends the launches, tagged with a new job number, to launches_ and procs_ for StartWhatMay to start, or answers the ticket with an empty namespace and prints why. If the refusing parent was itself spawned, the message names its job by looking up spawnedNspaces_. A (job, rank) map gives an index for a spawned rank, and IndexOf lets Aborted and Unfinalized resolve either kind. byRank_ should hold job 0 only, and Who prefixes "job k ". I could resize the watcher for each spawn, but I would rather size it once up front: launches plus kMaxRunProcesses when a starter exists. Spawned processes then reuse freed slots through TakeSlot and freeSlots_, so the slot count stays bounded by the run's process limit. Slots of the first job stay fixed at their own index.

Edge cases: a spawn while the run is ending, or with no starter. Reap must free only the slots of spawned processes. RankEnded in the MPI server probably needs the job too, which I still have to check. Tests should pin down the refusal line, the job-qualified names, slot reuse after a spawned process ends, and that an abort from job 1's rank 0 is not taken as the first job's rank 0.